The banner rotation loads a page into the top browser on each step, but nothing records which page was shown last. A test or inspection tool cannot ask which banner is on screen. That state should be queryable the same way BannerType and the counters already are.

Right now BannerStep picks a page and builds the caption from BannerType, BannerCount, TopMax and Top1Max. It then advances BannerType, wrapping from 5 back to 1, and points WebBrowserTop at "file://" plus app.filePath(page). The page name is used only for that URL and then discarded. installOnline exposes the numeric fields through defineState, but not the page. I could read the URL back from WebBrowserTop.text, but that would mean stripping the scheme prefix and depending on how filePath resolves the name. It is cleaner to keep the page on OnlineState, next to the other banner fields, and to expose it as a state that returns the stored string directly.

The stored value is the unresolved page name. A state read before the first BannerStep returns an empty string. A test should check that after each step the state equals the page just shown. It should also check that the value follows the rotation through the wrap from BannerType 5 back to 1.